When an image in the output folder might be reused, the run opens and reads that file once to get its key and colours. Then the whole-image check opens it again by path and reads all of it a second time. A large run touches many images, so this doubles the open and read work for each candidate. The two reads can also see different files if the file changes between them. The key and the whole-image verdict should come from one open and one read of the file, done relative to an already open folder. The stat data used to identify the file should come from that same read.

Today IsWholeImageFile does everything in one piece. It opens the path relative to the working directory, fstats it, and requires a regular file no larger than kLargestImageFile. It reads one byte past the stated size into a fresh local vector, looping on pread until the vector is full or it gets a zero-length read. Then it hands the bytes to IsWholeGif or IsWholePng. The caller that keeps keys per file already reads the same file for its key, so every candidate is read twice. The second read's stat data is thrown away, even though the key cache needs device, inode, size and mtime to tell whether a file is still the same one.

I'll split the function in two. ReadImageFileBytes takes a folder descriptor and opens with openat. It fills the caller's buffer, growing it when needed and never shrinking it, so one buffer can be reused across many files. It reports the byte count and the fstat result. IsWholeImage judges a byte range. IsWholeImageFile stays as a thin wrapper that passes AT_FDCWD, so existing callers behave as before, and XBM still returns true without touching the file. I'm not folding the key parsing in here. That belongs to the key cache, which can now call these two pieces with one read, and it probably needs its own update to use them.

There are a few edge cases. The buffer may be larger than the file, so the reported size has to be kept apart from buffer.size(). Size and st are reset at entry so a failure leaves nothing stale behind. st still holds the fstat result when the file exists but fails the regular-file or size test. I'll also stop the loop on a short read, because for a regular file a short pread means the end of the file. That saves a final zero-length pread. The extra byte past st_size still shows a file that grew, since a read that fills the whole room then fails the whole-image parse or at least yields more bytes than expected. EINTR still retries, and a negative result still fails.

Tests should cover these cases. The wrapper gives the same answers as before for a whole, truncated and grown GIF and PNG, for a directory, and for a missing path. Reading relative to an opened folder descriptor finds the file by bare name. A buffer larger than the file gives the correct size and leaves the buffer's length unchanged. st carries the file's inode and size after a successful read.